Many pictures in the program do not match what they are meant to show. Tool bar buttons, menu entries and the options' tool-button list take their images by number, and those numbers do not line up with the pictures in the image strips, so buttons such as Find or Edit Task get another action's icon. The category and type editors' glyph picker also offers the print wizard's font and colour glyphs as if they were ordinary glyphs. Every place should show the picture its number stands for, and a test should check this against the artwork itself.

Today the action images are numbered from aiAddTask = 1 upward, on the assumption that image 0 of every list is empty. The common-module test enforces that assumption: it expects image 0 of each of the seven lists to be blank and every other image to be drawn. The large and small strips, though, put Add Task in the first cell. They also order the pictures differently from the enum: Backup, Export and Undo Delete come before Find, and Edit Task comes after Categories. Many numbers in the enum are therefore off by one, and some are out of order as well. Many places that ask for an action image get another action's picture.

The fix that matches the artwork is to renumber TActionImage so that aiAddTask is 0 and the rest follow the strip's order. Cell 18 is left as the one place no action uses, and aiNone becomes -1. I could redraw the strips to fit the old numbers instead, but the strips come out of make_images.py, and their layout is what the desktop icon fallback already relies on. So the numbers should follow the strips. The task tree list does not change: its image 0 stays empty and still means "no picture". The test of the blank image has to change with this. Each list gets its own blank index, 18 for the action lists and 0 for the task tree, and the test asserts that exactly that image is blank and every other one is drawn.

Hard-coding a second table of expected indices in the test would only repeat the enum. Each picture in the SVG strips is named by what it shows, so the test can load a strip with QSvgRenderer, find the element by name and turn the centre x of its bounds into a cell index by dividing by the icon size. A missing name gives -1, so a typo or a dropped picture fails clearly. This ties each number to the real artwork. The cases cover the options' tool-button list through ToolButtons(), the tool bar and menu actions, the tray's Restore and the task-list cell images. They also cover the status tabs, built by BuildQuickFilterTabList in status mode with images on and no zero tabs hidden, the glyph picker, and the print wizard's two glyphs.

Several other places have to follow. ToolButtons() gives the options list and the filter switch their numbers, and I still need to check that those agree with the new layout. aiNone moving from 0 to -1 means any code that treats 0 as "no image", or tests for a positive index, probably needs a look. The header comment saying image 0 of every list is empty must be corrected.

In the task tree, images 13 and 14 are the print wizard's font and colour glyphs. The header calls the span from 13 to 51 the editors' glyph range, so the picker currently offers those two as well. I'll replace kFirstGlyphImage and kGlyphImageCount with named font and colour constants. The print wizard will use those constants instead of the literal 13 and 14, keeping its IsValidIndex check on the colour one. The picker will map its entry numbers to task tree images through a function in the lookup editor model that skips those two.

The test should pin down both edges of that mapping. It checks picker entries 1, 5, 21, 22, 26 and 39 against clock, people, mail, square-blue, call and idea. It checks the first and last action in each strip, Filter On and Filter Off, the small-only entries such as Search Again and Restore, and both ends of the priority and reminder ranges.